Several places turn user-supplied values into text through the interpreter's own str() or format(): event printing, key errors, signature text and concatenation. A deeply nested list, tuple or dict then overflows the C stack on a thread started with a small stack size. These places should render such containers through the bounded walk, with output unchanged.

Right now only bounded_str guards against deep nesting. For an exact list, tuple or dict it goes to bounded_repr, and for anything else it calls PyObject_Str. One message builder has its own text_of that does the same type check in front of PyObject_Format. Other places call the interpreter directly: text_form and formatted call PyObject_Format, and text_forms and another text_of call PyObject_Str. All of these reach the recursive repr for nested containers. I will pull the exact-type check into one helper and add bounded_format next to bounded_str, declared in the header. Then each local wrapper goes away and its callers use the shared function.

For those three exact types, format with an empty spec and str both equal repr, so sending them through bounded_repr keeps the text the same. Subclasses keep their own __str__ and __format__, since the check matches only exact types. Passing nullptr as the format spec means an empty spec, so switching from the explicit empty string should not change output. Tests should check that a very deeply nested list passed as metadata or in an event value renders without a crash on a small-stack thread. They should also check that ordinary values, for example a float or a subclass with a custom __format__, still format exactly as an f-string would.